The tests for the terminal's output stop and start keys (Ctrl-S and Ctrl-Q) only cover keys typed after the output stops. Two behaviours are unchecked. In the first, echo held back while output is stopped should appear as soon as output starts again, before Enter is pressed. In the second, the reader is stopped by SIGSTOP while output is stopped and is then continued in the foreground. No handler runs for that stop. The reader should still take the terminal back and finish the line correctly. Both need test coverage so regressions in the reader's terminal handling are caught.

Right now each `OutputKeysCase` has a `then` string. The table-driven test types it after confirming with `outputStopped` that output has stopped, then compares the reader's next message with `told`. A string can only express more keystrokes. The cases I need have to do other things. One checks the screen partway through, asserting `screenShows("ab")` after "b\x11" but before the newline. The other sends SIGSTOP to the reader, waits for the process to report "S", resumes it in the foreground and only then types "b\n". I'm changing `then` to a `std::function<void(ReaderOnATerminal&)>` and adding a small `typed` helper so the key-only cases still read as one line. I could write separate TESTs instead, but the setup and the final checks on `told` and `ended` are the same, so keeping them in the table is less repetition.

The SIGSTOP case is the subtle one. SIGSTOP can't be caught, so the reader gets no chance to restore the terminal before stopping. When it continues, the terminal still holds the settings the reader left, with its stop key still active. The expected result is that the reader treats those settings as its own and reads "ab" as normal. Whether the reader actually handles an uncaught stop and continue this way still needs a look in the reader itself. This test probably exposes work needed there.

One edge case: `ASSERT_EQ` inside the lambda only returns from the lambda, not the whole test body. If the stop report doesn't arrive, the loop keeps going and the later expectations fail too. That is noisy but acceptable. I also need to make sure `<functional>` is available in this file.